When a breakpoint's command runs a run command such as "go" during a run, it currently starts a fresh run. That resets the run's mode, counts, break number and flags, and the hit still counts as a stop. A go in a breakpoint command should instead let the current run keep going. The run should keep its own limits, stop conditions and Ctrl-C handling. Only a start address or reset given with the go should still be carried out.

Today report_break executes a breakpoint's command_text through execute_command_line and then sets match to true unconditionally, so every command hit counts as a stop. If that command is "go", go_action overwrites run_count, break_number, run_mode and halt_on_break, frees the run frames, resets the run flags and re-arms. This discards the run that was in progress. To fix it, I track how many breakpoint commands are executing (actions_running) and whether one asked to continue. When a run command sees that it is inside an action while cur_state->running is set, it records the request and returns. report_break then sets match to the opposite of that request. Commands can nest, so I save and restore the outer flag around each execution rather than using a single global bit.

go_action still has to honour an address operand through write_pc and a reset. It skips everything else, including the '#' and ':' operands, show_progress_line and reset_run_flags. arm_run simply returns. The continue query should be false when no run is active, so a go typed at the prompt behaves as before. Tests should pin down three things. A breakpoint whose command is "go" does not stop the run. A run count or Ctrl-C still ends it. A go with an address inside the action moves the PC without resetting counts.